The helpers that turn Python path arguments into file-system bytes, and bytes back into str the way os.fsencode and os.fsdecode do, are private to this one binding file. So is the snapshot of the interpreter's environment taken from os.environb. Other parts of the extension need the same conversions: errors that name a file, and directory and existence code that reports paths. Each would otherwise grow its own copy and drift. I want one shared definition in the host layer that this module and the others use, with no change in what Python callers see.

This file now has two static helpers. fs_bytes runs PyOS_FSPath on a str, bytes or path-like argument, encodes a str with PyUnicode_EncodeFSDefault, and rejects an embedded null byte with ValueError. fs_str decodes bytes with PyUnicode_DecodeFSDefaultAndSize, so undecodable bytes come back as surrogates. They are used for argv building in to_argv, for tuples and lists of strings, for env_entries, for run_python's interpreter path, and for the VirtualEnvironment constructor and its path, python and pip properties. extended_env starts from os.environb, passes it through env_entries, and joins each pair as "NAME=value".

None of this is specific to virtual environments. The host layer is the natural place for it. It already has decode_output and raise_os_error, and raise_os_error takes a std::string file name that it ought to hand to OSError as an fsdecoded str, the way open() reports it. Other code also needs these conversions, such as the directory-listing helpers that pass back plain byte names. So I am moving the two helpers into host as encode_path and decode_path with the same bodies. I am adding host::environment for the os.environb snapshot and giving raise_os_error an overload that takes a file name object. The string version can then just decode and forward.

In this file I could rename every call site to host::encode_path. Instead I'll pull both names in with using declarations and swap fs_bytes and fs_str for them at each call. That keeps the lines short and makes it obvious the behaviour is identical. extended_env then starts from host::environment() and keeps its own merge loop for the caller's env mapping. The caller's entries still go through env_entries, so they keep the '=' check on names and the null-byte check from encode_path.

There is one edge to check. The old path ran os.environb's own items through env_entries too, which checked for NUL and '='. The new environment() casts the bytes straight to std::string without those checks. Names from the real environment shouldn't contain '=' or NUL in practice. To keep subprocess's behaviour anyway, host::spawn will now reject any argv element or env entry holding a NUL with ValueError, before the child is made. That covers both sources at the one place every child passes through. It also means a NUL in an argument that didn't go through encode_path still fails the way subprocess fails.

Beyond the host source and header, I need to add the vector include to the header. I also need to document there what decode_path and encode_path promise and why environment reads os.environb rather than the C environ: a library's setenv can make them differ, and a Python caller would copy os.environb. The comment above extended_env here can shrink, since that explanation moves with the function. Other modules probably still carry their own copies of these conversions. They should be looked over and switched to the host versions.

Tests should pin down a few things. VirtualEnvironment accepts str, bytes and a pathlib.Path, and its path, python and pip properties come back as str, with a non-UTF-8 byte name round-tripping through surrogates. A null byte in a path argument, in an argv element, or in an env value raises ValueError. An env name containing '=' raises ValueError. A variable set only through os.environ is seen by a child run through run_python, while a caller-supplied env entry replaces the inherited value of the same name.